The save-as dialog test named for the current-view choice also checks the file-type filter list: its size and that each entry sits at its own enum index. A failure there would be reported against the wrong behaviour. Each test should check only what its name claims.

The test TheChoicesOfADialogNameTheCurrentView calls GetImplFilterChoices and checks two things: that there are three choices, and that the second reads "Current view only (Impl1)". That is the claim in its name. It then calls GetFileFilterChoices and asserts four entries, each of whose first member equals static_cast<IcmdSaveAsFileFilter>(i). That is a separate contract about the order of the file filters. Tied to this test, a reorder of the filter enum would make a current-view test fail. I am trimming it back to the view check, the same way the content-files import test is losing its set_root and untouched-source checks in favour of the import_files scenario.

I could move the filter check into its own test rather than delete it. First I need to check whether some other test or scenario already covers the file-filter choices and their order. If nothing does, that check belongs in its own test. The remaining test keeps only the three view choices and the current-view label.